When listening on the network stops while the generator is silent, the window caption goes wrong. The network note disappears, but the silence note can stick around or bring back stale text. The caption should always show the identity's title plus exactly the notes that currently apply. When the generator answers again, the caption should return exactly to the plain identity title.

Today TMainFormLink keeps fBaseCaption, which it snapshots from fForm.windowTitle() whenever the first caption note arrives, and Initialize refreshes it after a reading. ShowCaption rebuilds the title from that snapshot plus " - " and each note. The trouble is that the network face also writes its own note into the same window title. If that note is present when the snapshot is taken, fBaseCaption holds it. Later, when the silence note is removed, ShowCaption writes back the stale network note even though listening has already stopped. The snapshot also throws away anything another party changed in the title while notes were pending.

I'd rather not keep a base copy at all. I'll remember in fShownNotes exactly the suffix this link appended. ShowCaption then takes the current title, strips that suffix, and appends the freshly built notes. Whatever else is in the title, such as the network face's note, survives or vanishes under its owner's control. In Initialize, a reading resets the title without our notes, so if the title no longer contains fShownNotes I clear it before rewriting. This avoids removing text that isn't ours.

QString::remove removes every occurrence, not just the trailing one. That is probably acceptable, but it is worth keeping in mind.

The test should start listening, show silence, stop listening, and expect the caption to be the plain identity title plus only the silence note. After AnswersAgain, it should expect exactly the plain identity title.